The overlay font's text looks different depending on the view size. The glyphs are a fixed number of pixels, but the spacing between letters and the drop shadow's offset grow and shrink with the view. In a large window or in full screen, letters spread apart and shadows slide away from their letters. Text and shadow should look the same at any view size and display scale, for every overlay, without each caller having to correct for it.

Right now DrawString multiplies advance_ and shadowOffset_ only by scale_ and translates by that in the font's projection. So both are device units, fractions of the view, while each glyph quad is sized in pixels. The recording mark already works around this. It rescales its advance by a reference width over the view width, temporarily swaps in a rescaled shadow offset, and computes its text width from that. Other overlays, like the help lines, get no such correction, so their shadows drift as the window grows. The shadow also uses one step for both axes, which a non-square view distorts further.

Instead of spreading the workaround to every caller, I'm putting it in the font. DrawString converts its steps with kFontReferenceWidth/viewWidth_ horizontally and kFontReferenceHeight/viewHeight_ vertically, so separate X and Y shadow steps are needed. The constants belong in render_constants as general font constants, replacing the recording mark's own reference width. The mark then passes kRecordingMarkAdvance directly, drops the shadow swap, and derives its pixel width from the reference width alone. The header comments should say both the advance and the shadow offset are device units of a 640x480 view. DrawString divides by the view size, so viewWidth_ and viewHeight_ must be nonzero. That probably holds once SetFontViewSize is called, but it needs a look. A test should render a help line at different logical view sizes and check that the shadow's shift under the letters and the text's width, both in logical pixels, stay the same at the line's start and end.